Tests that need a fake effect with different global-setup flags have to intercept PF_Cmd_GLOBAL_SETUP in their body. There they copy the default deep-color and smart-render flags and add or change one bit. This copying is repeated across many tests. It is easy to get wrong, for example by dropping the float-color flag. The same problem applies to checking out the input during smart pre-render at a time other than the current one. Tests should be able to say which flags a fake declares, and to check out its input at a chosen time, without rewriting the default pre-render or setup handling.

Today FakeEffect::dispatch answers GLOBAL_SETUP with hard-coded flags: PF_OutFlag_DEEP_COLOR_AWARE, plus SUPPORTS_SMART_RENDER and FLOAT_COLOR_AWARE in out_flags2. Any test that wants, say, SEND_UPDATE_PARAMS_UI or CUSTOM_UI has to catch GLOBAL_SETUP in its body and write every flag by hand. Several tests do this, and some set only SUPPORTS_SMART_RENDER in out_flags2, which quietly drops float awareness. The default SMART_PRE_RENDER handling is written inline and always uses in->current_time. A test that wants its input at another time has to duplicate the whole checkout, including copying result_rect and max_result_rect back into the output.

I'll give FakeEffect two public members, outFlags and outFlags2. Their defaults match the current hard-coded values, and dispatch will return them at GLOBAL_SETUP. Tests then set or OR bits before the project opens, instead of overriding the command. Keeping them as plain members rather than constructor arguments means existing call sites stay unchanged. It also lets a test adjust a flag after construction, like the body member. The body still runs first, so a test that truly needs custom setup can still return early. I'll also pull the pre-render checkout out into a free function, checkoutInputAt, which takes the time as an argument. The default case calls it with in->current_time, so the default behavior does not change. The function is declared in the header so test bodies can call it with other times.

Next I'll update the tests that set flags in their bodies. These are the update-params-UI, custom-UI event, render-depth and sequence-data tests; they should assign flags on the fake instead. Their assertions should still pass, because the flags they end up declaring are the same or a superset of before. The header comment on FakeEffect should say that global setup answers with these members.